Several tools and the viewer each carry their own copy of "does this file name end in this extension, ignoring case", and the copies disagree. One lowercases only the path, another uppercases it. The pose tool's check that --obj is not a .mtl name should use one shared rule, so that every part of the project treats extensions the same way.

Right now ParseOptions in the pose tool takes std::filesystem::path(o->obj).extension(), lowercases it with std::tolower, and compares the result to ".mtl". Elsewhere the same question is answered by hand-rolled helpers. The info tool has a HasExtension that lowercases both sides. The viewer has EndsWithNoCase, which lowercases only the text. The content checker has a HasExtension that uppercases the path and compares it to an uppercase literal. OwnReaders lowercases before comparing. Each of these but the info tool's quietly depends on how its literal happens to be cased, and they can drift apart. I am moving all of them onto a single HasExtension in io/FileName.h, so this file includes that header and drops <cctype>.

The check also gets simpler: I only test o->obj when it is non-null, then ask HasExtension(o->obj, ".mtl"). One difference is worth a look. path::extension() returns nothing for a name such as ".mtl" alone, because it treats a leading dot as a stem. A plain suffix match would accept it. That case should probably be refused anyway, and a test should pin it down. Tests should also pin down "A.MTL", "a.Mtl" and "a.obj", and confirm that a missing --obj still passes.